Drawing a text measures its width for placement and then separately prepares the same text for painting, so every new string pays that preparation work twice. Painting should do that work once per new text, with placement widths exactly as text measurement reports.

Today TCanvas::PlaceText asks the face for TextWidth and then the text is shaped again for drawing through FontFace::Shaped. For a string not yet cached, both steps run, which adds up when many unique texts are painted. I could make TextWidth itself go through Shaped. But pure measurement calls would then fill the shaped cache with texts never drawn. The ellipsis loop in PlaceSingleLine, for example, tries many truncated candidates. That would probably evict useful entries. So I add a separate canvas call, DrawnTextWidth, for texts that are about to be drawn. It forwards to the face, which shapes once for the screen (device nullptr) and reads the width kept in ShapedLine.

The kept width must equal what TextWidth returns. Otherwise right and centre alignment and the pen position shift by a pixel. PlaceText and PlaceSingleLine's final width both switch to the new call, while the truncation loop keeps TextWidth. A test should draw several texts at several sizes, mirrored and not, and assert that the drawn width equals QFontMetrics::horizontalAdvance.